Project names are checked only by their count of characters, not by their size on disk. A name of 100 non-Latin characters can exceed the 255-byte limit the file system puts on a folder name, and the project then cannot be stored or moved aside. When a name is refused, the user gets one generic message that does not say which rule was broken. Names should also fit in bytes, and the error should state the actual reason. Projects that an earlier version stored under longer names must still list, open, save and delete.

Right now IsValidProjectName rejects empty names, names with a blank at either end, a leading dot, "/", "\\", ":", control characters, leftover-folder names, and anything over 100 QChars. It counts UTF-16 units, so a supplementary character counts as two. It never looks at UTF-8 bytes. An unpaired surrogate also passes, even though no file name can hold one. askNewName shows one fixed message that lists only some of the rules. I'll move the logic into a helper that returns a reason string. ProjectNameProblem calls it with a 215-byte ceiling, which leaves room under 255 for the store's move-aside suffix. IsStoredProjectName calls it with the file system maximum, so projects named under the old rule keep working wherever an existing name is opened: the command line, OpenProject and DeleteProject. IsValidProjectName stays as a thin wrapper.

askNewName has to accept the open project's own name before it runs the stricter check. Otherwise an old over-long name could not be saved in place. Retrieve should explain why a name from an archive is refused, offer a trimmed version of it, and ask for a new name. Archive should shorten its suggested file name. Tests should cover a surrogate pair counted as one character, a lone surrogate rejected, a multibyte name over 215 bytes rejected by ProjectNameProblem but accepted by IsStoredProjectName, and the exact wording of each reason.